The byte-for-byte comparison used by the confirmation pass and the duplicate report reads both files until one read comes back short, and it assumes a short read means end of file. Two files of different sizes are still read until their contents diverge, which wastes I/O. A file that shrinks or grows between opening and reading can also end a comparison early and be wrongly reported as matching. Files of different sizes should count as different without being read. A file that no longer has the size it had when it was opened should count as unreadable, not as the same.

Right now `compare_files` takes two bare `platform::FileHandle`s and loops in chunks of `kHalf`. It fails only on a negative return, calls the files different when the counts or bytes disagree, and returns `same` as soon as a read is shorter than `kHalf`. So the result depends on the files holding still. If both files were truncated to the same length after opening, it returns `same` for what was read. It also never uses a size, so a one-byte difference in length is only found after reading the whole common prefix. In this file, `print_class` and `heads_a_class` open files through `open_file` into bare handles and pass them to `compare_files`. `heads_a_class` can compare one file against every earlier position in the chain, so a cheap early exit matters.

The size that counts is the one seen when the file was opened, so I keep the size next to the handle. Calling fstat inside `compare_files` would cost a syscall for every pair, and a file would be checked against a size taken at a different moment for each pair. The fstat that `keep_if_regular` already does on open can report `st_size`, and `open_regular_below` can pass it out. The pair becomes an `OpenedFile` with `handle` and `size`.

`compare_files` then checks sizes first and reads exactly `size` bytes in chunks. Any read that returns fewer bytes than asked makes that file unreadable. Here, `lead`, `file` and `other` become `OpenedFile`, the validity test becomes `lead.handle.valid()`, and the signatures of `open_file` and `heads_a_class` change with the header. `Confirmation::open_file` and `check_chain` change the same way. `keep_if_regular` now writes the size back, so `open_sized_file_at` must not accept `kAnySize` as a real size.

Tests should cover these cases:
- Two empty files compare `same`, since the loop never runs.
- Files with equal prefixes but different lengths compare `different`.
- A file truncated after opening gives `first_unreadable` or `second_unreadable`.
- Equal files larger than `kHalf` still compare `same`.